The engine's REPLACE function and the file-dialog filter code each carry their own private replace-all routine, and the platform text library offers one as well. I want a single shared implementation used everywhere, so REPLACE's results are defined in one place and the duplicates can go.

EvaluateReplace first calls CheckComputedTextSize with ReplacedLength(sub, with, source) + 1. It then builds the result with the engine's own ReplaceAll(sub, with, source). That routine scans left to right for non-overlapping matches. It returns a copy when sub is empty or equals the replacement. The platform routine, lumora::text::ReplaceAll, takes its arguments in a different order: source first, then sub, then replacement. So every call must be reordered with care. Getting it wrong would quietly swap text and pattern. I drop the engine's ReplaceAll from text_utils, both the declaration and the definition. I keep ReplacedLength, because the size check still needs it, and reword its comment to point at the platform routine.

The risky part is whether the platform version matches the engine's semantics. That covers an empty search string, non-overlapping left-to-right matching, and a replacement that contains the search string. I still need to check each of these rather than assume it. The ReplaceAndCount test should now call the platform routine. It must still require ReplacedLength to equal the size of the replaced text, so the size check stays in step with the real output. The file_filter code also drops its in-place helper and uses the platform one.